Every caller that reads a resource's word list has to pair the lookup with a manual free of the parsed array. This is easy to get wrong, for example on an early return. The sounding pressure-step reader for plot_param should release its words automatically, with unchanged behaviour for "dpres" words.

Right now GRD_snd_param declares a count and a raw char** array and fills both through RES_getvals("plot_param", ...). It walks the words, parses the number after "dpres" with strtod and either calls GRD_set_sound_dp or warns, then calls free_parsed_array(count, words) by hand. This function has no early exit, so nothing leaks today. Still, the pattern repeats across the grid, object, output and input readers, and any exit added later would skip the free. I am switching all of them to a word_list that owns count and list, frees in its destructor and supports indexing. That is better than a scope guard per call site or a reminder comment, because ownership sits in one type.

Here the loop bound becomes words.count and words[i] reads the same as before. The null and length checks on each word stay. The type's destructor must release exactly what free_parsed_array did, and nothing may free the array a second time. A test should check that "dpres" followed by a number still sets the step, that a word with a non-number part still gives the same warning, and that an empty plot_param does nothing.